When a setup file ends or is damaged in the middle of the SNR timeseries or IP list sections, the loader can leave the configuration half-updated. An SNR series count can be stored without its matching column count. An address count can be stored even though fewer addresses were actually read, so it counts stale or empty entries. Values that belong together should be either all taken from the file or all left as they were. A broken file should never produce an inconsistent window layout or address list.

Right now `readSection` writes `c.SNRSeriesCount[k]` and only then reads the columns with `readClamped`. If that read fails because the file ends, or because `abc` sits where a number should be, the new count stays in the config with the old columns. Since the count and columns together lay out the SNR window, a count above 0 with columns of 0 is a bad pairing. Section 6 has the same flaw. It sets `c.IPListCount` to the clamped count before reading any addresses, so a file with "3" followed by a single address leaves a count of 3 over whatever happened to be in entries 1 and 2.

One option is to read the whole section into a copy of `Config` and commit it only at the end. I don't want that. The existing test `FileCutInsideTheComportsKeepsWhatWasReadAndLoadsDefaults` shows that values read before a break are kept, and I'd rather not change that contract. So I'll group only the values that truly belong together. For SNR, I'll read the count and the columns into locals and then store both. For the IP list, I'll read the addresses into a local array and then assign the count and the entries. The overflow case stays as it is: when `count > MaxIPList`, the ten addresses that fit are stored and then `damaged()` is called. The per-PRN visibility flags are still written one at a time, which seems acceptable.

The test should cover a count followed by end of file, a count followed by text, and one address out of three. It should start from both a default and a populated config. It should check that loading returns false, that exactly one notice is raised, and that every SNR count, every column value, the IP count and all ten addresses match what was there before.